When a model file is cut short, reading it should report only the reader's own error. A second "EOF not found" line is wrong there, since the data ended too early rather than running on. ReadOk must still come out 0.

After a model read, the code checks that the input ends where the model ends. The existing test EndOfDataIsCheckedAfterAFailedReadToo pins that this check still runs after a format error: bad.mod gives "Formatfehler 1 in (null)!" and then "EOF not found: bad.mod!". For a truncated file the same path probably adds that second line too. It is misleading there, because the problem is missing bytes, not extra ones. So I want the end-of-data check to stay quiet when the read failed by running out of input, while keeping it for other failures so the existing test still holds. The exact condition still needs a look in the reader.

The test builds the bytes of TwoPartModel and cuts them at several points: after 1 byte, after 41 bytes, at half the length, and one byte short of the end. That spreads the cut over different parts of the file. Each cut runs under SCOPED_TRACE so a failure names its length. For each one, ReadModelBytes on "cut.mod" must leave ReadOk at 0 and print exactly one message, and none of the messages may be "EOF not found: cut.mod!".